At startup the main window never creates the text filter dialog or the two query windows, so word-grid popup commands that need them do nothing when chosen. Create these windows during startup, in a fixed order, so those commands work and are only offered when they can run.

Today the startup test expects exactly nine form variables, from Form1 through CaseDescDlg, and none of them is TextFilterDlg, MyQuery or SimpleQuery. On the grid side, the popup commands built by its item helper go through one callback that receives the item name. If no callback is set, the item still looks enabled but does nothing. So a command that depends on a window that was never built fails silently. I am making startup create TextFilterDlg right after Intro, MyQuery after ProgressDlg, and SimpleQuery after CaseDescDlg. I am also giving the grid one command per item name, so any routed item without a command is disabled whenever the menu is about to show.

Find, Append to report and Dictionary panel are connected by the grid's owner, so they stay outside the routing. The test should pin down the full creation order, since later forms probably depend on earlier ones. It should also still confirm the splash ends up hidden.